A folder given with --volume holds a maps drive, but no phone behind it installs applications. Its version query answers false, so the phone observer never lists it, and the wizard ends on "No supported phone connected!". A folder the user names should be listed and updated by itself.

Today the phone observer lists a drive only when its version query answers true. A drive whose query answers false is never listed, and losing it later changes nothing, because it was never in the map. A folder handed in with --volume looks the same as a plugged volume of that kind with nothing behind it that installs the maps application, so it gets dropped too. What sets it apart is that the user named it. I plan to ask the device view through a new named_by_user query, which the test devices answer from a namedByUser field, and to let that override the false answer. Widening the rule to every volume of that connection kind would also list plugged drives that truly don't qualify, so the decision has to hang on the naming.

The test sets up two drives that differ only in their ids, their phones and that flag. Both have connectionKind 4 and a false version answer. It expects the phone map to hold only the named one, under its id 1. The regression test for lost drives that answer false has to keep passing once this lands.